The add-image command checks its --bpp, --alpha and --colorkey values with small parsers that only it can use. Other dpftool commands that take numbers or "R,G,B" colours would have to copy them and could drift apart. The number check also does not look at whether strtol reported an error. I want one shared way for the tool's commands to read a whole number within bounds and an R,G,B colour. add-image should keep accepting and rejecting exactly what it does today, with the same usage messages, so that every command treats option values the same way.

Today the add-image file defines two helpers in its anonymous namespace. Number returns the parsed value, or -1 when the text is empty, has trailing characters or falls outside low..high. ParseColor uses sscanf with "%u,%u,%u%c" and requires exactly three conversions, so any trailing character is rejected, and each part must be at most 255. Number uses -1 as its failure marker, which only works because every current lower bound is non-negative. It also never clears or checks errno. For the current ranges this probably does no harm, because an overflowing input would be clamped outside them anyway. Once the helper is shared, though, a caller could pass wider bounds.

So I'm moving both helpers into the shared dpftool code, next to WriteWholeFile, and declaring them in the dpftool header beside EnableVerboseLog. The number parser reports success as a bool and writes the value through a reference only on success, so no number in the range has to act as a sentinel. It sets errno to 0 before strtol and rejects the input if errno is set afterwards. That means the shared source file needs cerrno and cstdlib. The colour parser takes unsigned char rather than SDL's Uint8, so the shared code stays free of SDL. I expect add-image's Uint8 array to convert to it, but that is worth confirming when it compiles.

In add-image, bpp starts at 0. A failed parse sets it to -1, so the existing check still prints "--bpp must be 8, 16, 24 or 32", including for in-range values like 12. alpha keeps its default of 255 and reports its own usage error directly. Tests should pin down the following. --bpp abc, 7, 33 and 12 are rejected, and 8 through 32 in steps of 8 are accepted. --alpha -1 and 256 fail, while 0 and 255 pass. --colorkey "1,2", "1,2,3x" and "256,0,0" fail, while "255,0,0" passes.